The viewer's layout code treats view modes as bare numbers: 1, 2, 4 and 8 pages shown at once. These literals are repeated across the layout, page grouping and page-list editing code, so a reader has to guess what "k == 2" means. We want these modes named wherever they are compared, with no change to behaviour, so the layout rules read clearly and stay consistent.

Right now ViewLayout::viewsShown passes modes 2, 4 and 8 through unchanged and returns 1 for anything else. emptiesAllTags asks whether more than one view is shown. compute switches on 2, 4 and 8 to lay out the frames. PageGrouping::fill and preTarget, and PageListEdits::RefreshDeletedPage, compare against the same bare numbers. The numbers work, but nothing ties a 2 in one file to the 2 in another. I will give ViewLayout named constants for one, two, four and eight pages and use them in every one of these comparisons. viewsShown returning viewMode itself still depends on each constant's value being its page count, so the values must stay exactly 1, 2, 4 and 8. I am keeping int view modes and not moving to an enum class, because m_viewMode is an int and the constants are also used as counts. An enum class would need casts at each of those sites.

Where the viewer member defaults to 1, I will only add a comment naming kOnePage. Using the constant there would probably require including the layout header. The test file tidy, which qualifies logText in full, is unrelated cleanup. Because nothing should behave differently, the existing tests should pass unchanged. It is still worth one test pinning viewsShown for 1, 2, 4 and 8 and for an unknown mode, which should give 1.